The launcher has two startup problems. If the game folder cannot be created, loading the config throws and the launcher will not start. On a system with no credential store, token failures are either silent or repeated. The launcher should start regardless, leave the game-folder check to the window, and report a missing credential store once per run, only when a token must be stored or read.

Today `ConfigStore::load` reads the record, fills tokens and then calls `initialize_folders` on the game folder. A folder that cannot be made throws out of load, and startup dies. I'll split out `load_record`, which does everything except the folder setup. `load` keeps its behaviour by calling `load_record` and then `initialize_folders`. I considered catching the error inside load, but the window needs the reason so it can show it, so the folder check belongs with the caller.

For credentials, `read_secret` currently swallows every exception as a missing entry. `save` reports every failure through `report`. I'll catch `platform::CredentialStoreUnavailable` separately in both places and route it through `report_no_store`, which prints once per store. The once-only flag is a `std::atomic<bool>` using exchange, because loads and saves may run on different threads. That needs `<atomic>` in the header. Whether deleting tokens from a missing store stays quiet depends on the save-tokens code, and I still need to check that. Tests should cover three things. Two unavailable reads give one message. An offline save gives none. `load_record` succeeds when the game folder is unwritable.